Several test files each define their own local helper to read a file's raw bytes, and one also defines its own byte writer. The copies differ only in style and may drift apart. Tests should share a single helper for reading and writing raw file bytes.

In this test file, ReadBytes is defined in an anonymous namespace. It opens the path with std::ifstream in binary mode and collects the contents through istreambuf_iterator. The same function is copied in at least two other test files, written identically in one and slightly differently in another. The import/export test also has a WriteBytes that streams a string into a binary std::ofstream. Nothing ties these copies together, so a fix to one, such as error handling for a missing file, would not reach the others.

I am moving both helpers into a shared support header, support/FileBytes.h, in the testing_support namespace next to TempFolder. Each file then pulls the helpers in with using-declarations, which keeps every call site unchanged. I bring in WriteBytes here too, even though this file may not call it yet, so that every file has the same set of helpers. The shared functions have to behave exactly like the old copies: binary mode and a byte-exact round trip, so the Win1251 and settings-file assertions still hold. The existing tests are enough to pin that down.